The command-line joining helper lives under runtime even though it is generic shell handling. Its path-specific name undersells what it does: it takes all arguments as one whole string with one pair of quotes removed. It belongs with platform shell code, under a name that says what it does, so other callers can reuse it cleanly.

Right now ParseVistrelArguments includes runtime/command_line.h and calls CommandLinePath, both with the arguments after a leading "--check" and with the full list otherwise. The helper is not runtime logic. It joins the argument vector into one string and strips one pair of quotes. That is shell handling, so I'm moving the header to platform/shell/command_line.h and renaming the function to CommandLineTakenWhole, which matches the existing test name TakenWholeWithOnePairOfQuotesRemoved. I'm renaming rather than keeping a forwarding alias so the old path-oriented name doesn't linger. Behaviour in ParseVistrelArguments stays the same: the check flag and the slicing after "--check" are untouched.

Every other includer of the old header and caller of the old name has to be updated too, and I should search the project for any I haven't already changed. The test file needs its include and its case loop switched to the new name. The same cases should still pin down the edge cases: a lone quote stays as a quote, and an empty list gives an empty string. The existing "--check" parse with a space-split path should still pass unchanged.